The client has no way to export a product table to a file. Users want to dump the table to a tab-separated text file with one header line and one line per row, encoded as UTF-8 so that Chinese product names survive. A tab or line break inside a cell must not split a row or shift the columns. Failures such as a missing table or an unwritable path should be reported with a readable message. Separately, the host's chart module should show a window for the chosen product's row, with at most one chart window open at a time.

The host-module tests already cover things like the watched list and funds pool surviving a restart, but nothing turns a table into a file. The natural shape is a small standalone routine that takes the table, a target path, an out-parameter for the row count, and an out-parameter for an error string, and returns success. That keeps it usable from a menu command and easy to drive from a test with the existing FakeTable, without going through the kernel or a real data source.

The format needs care. The first line is the column names joined by tabs. Each row follows, with values converted from wide strings to UTF-8, lines ending in a bare newline, and no byte-order mark, so the file starts directly with the header text. The awkward cases are values that contain the separators themselves. I replace each tab, carriage return and newline character with one space, one for one, instead of quoting or escaping. A plain TSV reader then sees exactly one line per row and the right number of columns. The cost is that a CRLF inside a value becomes two spaces, and the test should state that exactly rather than hide it. An empty value must still produce its field, so a row with an empty code begins with a tab. The reported count is data rows only, so three rows give 3 and the header is not counted.

For errors, a null table returns false, and a path in a directory that does not exist returns false with a non-empty error string, so the caller can show why the export failed. The test writes to the temp directory, reads the file back as raw bytes, and compares it to an exact byte string that includes the UTF-8 encodings.

For the chart module, showArchive should return false, since opening archives belongs to the module itself. showChart with a code and a table should create a real window whose title contains the code. A second call should destroy the first window before creating a new one. To check that, the test needs a way to get the most recent window, which probably means adding a lastWindow accessor. The test can then check IsWindow on both handles.